kovel_cdr aborts instead of failing cleanly on some bad input. A JSON number no member can hold, such as 1e400, or a directory given as the input file, ends in an abort. A finite value too large for a float32 member is silently encoded as infinity. Each of these should produce one line on stderr, nothing on stdout, and a failing exit.

The tool promises one stderr line and a failing exit for bad input, but a few paths break that. When nlohmann parses 1e400, parse_json catches only json::parse_error, and the out-of-range exception escapes. main catches Error and bad_alloc, so any other std::exception probably ends in an abort. A directory path opens as an ifstream without error, and reading it then fails. In array_from_json, a double such as 1e300 is cast to float without any check, so it becomes an infinity. I will turn json::out_of_range into an Error that says "number out of range". I will also add a catch-all for std::exception in main so nothing else aborts.

In read_input, I will check is_directory and name the directory in the message. I will also report strerror on open failures and check file.bad() after reading. For float32, I will follow the ROS 2 client libraries: a finite value is refused when it reaches FLT_MAX plus half an ulp (2^103), because that is the first value that rounds to infinity. Real infinities still pass through. I will guard this with if constexpr so double arrays are not affected.

The tests should check 1e400 through encode and -1e400 through sizes. They should check a directory passed to decode. They should check a float32 array element at 1e300 and at -1e39, and for one of them the full message with the element path.